The scale-offset check inside check_chunk_places reads each chunk's stream header straight from the file at the address the library reports. Whether that address counts from the file's start or from its base past the user block depends on the HDF5 version, so the code carries a version switch and a base offset. This is fragile, and a file with a user block can send the read to the wrong bytes. I want the check to find the same damage, and only real damage, on any library version. It should also use the dataset's creation settings and value size as the reader already holds them.

Today scale_offset_damage takes the FileBytes, a chunk's address, its stored size and filter mask. It works out how many bytes the stream holds after checksums, then reads the first kScaleOffsetHeader bytes at that address and compares the packed bit count with the value's. The address is only right because of kChunkAddressFromStart, which is tied to H5_VERSION_GE(1, 14, 4), and FileBytes::base(), which adds back the user block. So the check's correctness depends on a guess about how one library version reports chunk addresses. If a read fails, the function quietly returns no damage.

I want the check to stop depending on where the address counts from. I will split the work in two. stream_bytes works out only the held size from the stored size and mask, and it returns nothing when the mask shows the stream is not there. scale_offset_damage then takes that held count and a span with the header bytes, wherever they came from, plus the chunk's place. The header bytes will probably come through the library's own chunk read, which needs no address at all. Once that works, base() and kChunkAddressFromStart have no users and can go. I prefer this to sharpening the version test, because any new release could move the boundary again.

Reading through the library needs the dataset's creation property list, and the stream's bit width needs the value size. The caller already has both, so check_chunk_places will take the dcpl and the value size instead of looking them up a second time. That changes its signature, and every caller, including the reader, has to pass them. A header span shorter than kScaleOffsetHeader must count the same as a stream that is cut short. Otherwise a short read would slip through as "no damage", the way the old address read did.

In the tests I will add a small check_places helper. It takes the dcpl from H5Dget_create_plist and the size from H5Tget_size of the dataset's type, the same way the reader gets them. The three existing call sites will use it. The tests should still show that every chunked form as written reports its expected By and no contradiction. Damaged keys should still be found By::Keys. Each bad scale-offset change should give its expected message. H5Eget_num should stay at zero, so the new read path leaves nothing on the error stack.